Case-insensitive name comparison is written out twice: once inline in the texture-slot lookup of cZentorMesh::MapTexture, and once as a private helper in the content-path resolver. The two copies can drift apart. Both places should share one comparison and give the same results as today.

Today MapTexture compares Name against each mTexSlots entry inline. It checks that the sizes match and then calls std::equal with a lambda that folds each char through LowerAscii. The path resolver has its own SameIgnoringCase in an anonymous namespace that does exactly the same thing. LowerAscii already lives in the text-scan header, so I'm moving the comparison there as EqualIgnoringCase. It sits next to LowerAscii and has a comment saying it folds only A–Z, to match LowerAscii. I'll call it from both places. MapTexture keeps its own !Name.empty() guard, because an empty name matching an empty slot name still has to be rejected.

With that, <algorithm> is no longer needed in this file. The content-path file probably still uses std::algorithm elsewhere, so it keeps the include. The behaviour to keep is: different lengths never match, and only ASCII letters fold. A test should check that "Wood.BMP" maps to a slot named "wood.bmp", that "wood.bmp" and "wood.bm" do not match, and that an empty name maps nothing.